An up-down paired with an edit works only by mouse today. If you press Up or Down while typing in the edit, the number does not change, although the platform steps the value that way. The two arrow buttons are also tab stops, so Tab from the edit lands on an arrow and not on the next control. What is wanted: Up and Down in the associated edit step Position within Min..Max, starting from the typed number and updating the edit the same way the arrows do. Tab should skip the arrows. This matters for keyboard-only use of forms built from tables.

Right now TUpDown builds a panel holding two QToolButtons. Their clicked signals call StepUp and StepDown inside GuardedCall. SetAssociate records the edit, registers a free notification and takes room from the edit's right end. Nothing links the edit's keys to the up-down. The buttons keep Qt's default focus policy, so they can take focus and sit in the tab chain between the edit and the next control.

To get the keys, I want a small QObject event filter installed on the associate's widget. It reacts to KeyPress with Key_Up or Key_Down, calls StepUp or StepDown through GuardedCall so exceptions are handled like the button path, and consumes the event. I'd rather do this than subclass or reach into the edit's own key handling, because the associate can be any TWinControl, and a filter leaves that control's class alone. StepUp and StepDown should already read the typed number and clamp to Min..Max, since reading Position is documented to work that way. So the keys need no extra logic. The filter gets a parent of the panel, which means Qt deletes it with the up-down's widget. The header keeps it as a plain QObject pointer, FArrowKeys, with a forward declaration.

Modifiers need care. Ctrl+Up or Shift+Down may mean something else to the edit, so I only step when nothing but KeypadModifier is held. That way the keypad arrows still count. Any other key, or a modified arrow, passes through untouched. SetAssociate must remove the filter from the old associate before it switches to the new one, so one edit never steps two up-downs. Both install and remove should check that Widget() is not null. The free-notification path probably clears FAssociate when the edit dies. Because the filter is owned by the panel and Qt drops filters on destroyed objects, that should be fine, but it still needs a look.

For Tab, I set Qt::NoFocus on both buttons. Clicking still works, since clicked does not need focus, and focus stays in the edit while you click.

The test should show and activate a form, focus the edit, press Up twice and expect the text "3" with OnChange fired twice. It should then step down to Min and check that one more Down does nothing. Next, type a number and check that Up steps from it. Finally, press Tab and confirm focus is neither in the up-down's widget nor still in the edit.